The request dispatcher reaches the traffic journal through a process-wide log-database singleton instead of being handed it. Every place that builds a dispatcher, including this small stub-page server, should hand it a journal explicitly, so lifetimes are clear and tests are not coupled through shared global state.

This entry point builds a RequestDispatcher from the database and StubPages() alone. The real server is moving away from the DbConnection and db_log_connection singletons: it now owns the connection and a traffic journal store built on db.Rules(), and hands that store to the cleaner and to the page tools. The dispatcher constructor therefore takes the journal as a second argument, and this main has to follow. I build a TrafficJournalStore from db.Rules() just before the dispatcher. Declaring it there means it outlives the dispatcher and the router that use it.

The stub pages never read the journal, so I leave it unconnected. I don't call ConnectLog, and there is no log path to give it anyway. A short comment saying why keeps someone from "fixing" it later. The test fixtures that build dispatchers over stub pages need the same treatment. The tests should show that construction still works with an unconnected journal, and that pages without a handler are still answered as not found.